When the gallery is opened, its entries are read from the list file, and on exit the list is written back even if nothing in it changed. If a second instance of the application has written a newer list in the meantime, the first one to exit without any changes overwrites that newer list with its stale copy. A gallery that was only viewed should leave its list file alone. The splash screen should still show loading progress, and a failed write should still be reported to the user once.

Today `GalleryStore::load` hands every record whose file exists to a caller-supplied `accept` callback, which adds it to the model while `m_loading` is set. After loading it stops the timer, so reading itself schedules nothing. `saveSoon` calls `save()` whenever the timer fires. The store has no record of whether the entries really changed, so any other code that wants to flush at exit can only call `save()` unconditionally. That is probably how an untouched list comes to overwrite a newer one written by another instance. I want a flag, `m_changed`, that `schedule` sets, that a successful `save()` clears, and that stays false after a load. I also want a `saveChanges()` that writes only when the flag is set.

`saveChanges` takes over from `saveSoon` as the timer slot. It stops the timer first, so an exit-time call and a pending timer don't both write. It returns true when nothing needed writing or when the write succeeded. On failure it emits `saveFailed` only if that failure has not been reported yet, and it returns false so a caller at exit can react. The header comment on the signal drops "after a change", because the exit path reports through it too.

For loading, I'd rather not let the model grow record by record while the splash pumps events. Instead `load` reads the whole file into a local `ListFile::PhotoList` and then calls `m_model->appendEntries` once, setting `m_loading` only around that call. Progress reporting becomes a store-level `Progress` callback that takes the record's path and the percentage. It is optional, so it is checked before it is called. With nothing added to the model during the read, the old concern about a save writing a partial list goes away, and the `m_timer.stop()` after loading is no longer needed. Callers that pass an accept lambda, probably the splash/startup code, need to switch to the new signature. The exit path probably needs to call `saveChanges()` instead of `save()`, which is still to be checked.

Tests should pin down that after `load()` both `savePending()` and `isChanged()` are false. The existing once-per-failure reporting test should keep passing through the timer path.